The simulator's delayed-answer fault has only one behaviour, and it is not clear how requests that arrive while the late answer is pending are served. Tests need both cases. In one, the instrument is busy and answers later requests after the late one, in order. In the other, a late answer is held back while later requests are answered at once and overtake it. Without both, client timing and recovery against these situations cannot be exercised.

Today the header has one Delay kind, whose answer comes delayMs late, and Delivery carries only the bytes and that extra delay on top of the turnaround. Nothing says what happens to a request that arrives in the meantime. I want to make Delay explicitly mean "the instrument is busy": anything that arrives meanwhile is served after it, in turn. Then I add a second kind, DelayApart, with the same delayMs, where later requests are answered straight away. Delivery gets an `apart` flag, so the serving loop can tell the two apart without looking at the fault again. The Deliver switch returns the flag for DelayApart.

The simulator then has to keep apart answers pending, each with a due time, its bytes and its baud. It must send each one when it is due while it goes on handling new frames, so Handle needs access to that held list. A test should send two requests with a 300 ms late first answer and check the order for each kind. Delay should give the late answer first. DelayApart should give the other answer first.